The grid window does too much. Along with painting, scrolling, selection and menus, it also runs the whole life of the in-place editor: deciding whether a cell may be edited, opening the text edit or drop-down list, copying text into a follow column, writing the result back, and getting rid of the editor safely, even while the grid itself is being destroyed. I want that editing lifecycle kept in one place of its own, so each part can be read and tested alone, with no change to what users see. Also, title tips should paint over the cell's own background colour, not only take its text colour.

Today `StartEdit` does everything itself. It finds the cell's owner, checks `GridEditRules::CanEdit`, hides the title tip, scrolls the owner into view, selects it, sets the focus field, and then builds either an `InPlaceList` (when `listProvider_` returns items for a column other than 0) or an `InPlaceEdit`. The two callbacks go to `EditorChanged`, which copies text into the follow column using `followSource_` and `followTarget_`, and to `EditorEnded`. `EditorEnded` clears `editing_`, writes the text back with `kCellModified`, hides the editor and destroys it later through `CallAfter`, and only after that runs the grid-level part: `SetFocus`, `EVT_GRID_END_EDIT`, and moving on by key. A `destroying_` flag stops callbacks from editors that lose focus while the grid's destructor runs `DestroyChildren`.

I want to move the editor's ownership, the follow-column state, the list provider and the close-and-write-back logic into one member object that the grid holds as `editing_`. The grid keeps only what belongs to the grid window: focus, the parent event, and key navigation after an edit. That last part becomes `EditEnded(cell, text, key)`, which takes the cell and text as plain values, so it no longer needs to know which editor window produced them. `StartEdit`, `EndEdit`, `IsEditing`, `EditedCell`, `Editor`, `SetFollowColumns` and `SetListProvider` all become one-line forwards, so the public surface of the grid stays as it is.

I could move only the follow-column logic, or wrap the two editor pointers in a small variant. Either way the start sequence and the deferred destruction would stay split across two places. Starting an edit really does need grid internals: the model, `selection_`, `EnsureVisible`, `CellRect`, `font_`, `editable_`, the title tip and the client width. So I will make the helper a friend of the grid rather than widen the public API just for it. The header already includes the helper's header and takes its `ListProvider` type, so both types stay identical.

Destruction is the delicate part. Without `destroying_`, the destructor has to cut the helper off from its editors before `DestroyChildren`, because a focus loss during teardown would otherwise write into the model and call `EditEnded` on a half-destroyed grid. Calling `editing_.Detach()` first covers this. The member itself is still alive at that point, since member destructors run after the destructor body. The former defaults of `followSource_` = 0 and `followTarget_` = 1 must move into the helper unchanged. I still need to confirm that. The quirk of reporting `EditorChanged` when a typed first character has already changed the text must carry over too. So must the rule that column 0 never gets a list.

In `UpdateTitleTip`, I will pick the background the same way the text colour is already picked: the cell's own `backColour` if it has one, otherwise `fixedBack` or `cellBack` from `model_.Colours()`. `TitleTip::ShowTip` needs a matching extra parameter. The layout's rectangle type also goes by its renamed, more general name here (`PixelRect`), in step with the canvas code that uses the same type.

Tests should pin several things down. Drop-down columns must open an editor that casts to `InPlaceList`, be filled from the provider, and show a non-item text unchanged. Typing in the follow-source column must update the target cell and mark it modified. Tab, Enter and Escape must end the edit with the same events and navigation as before. Destroying the grid with an editor open must neither crash nor fire an end event. A title tip over a cell with its own background must use that colour.